When a folder is refused for encryption because programs are using it (refusal 110), the details only list the process lines, with no text saying what they are or what to do. The details should open with a line explaining that these programs are using the folder and must be quit before encrypting, followed by the programs.

Right now RefuseFolder passes ProcessesUsingPath for the real path through PathUsersText and returns kStringFolderNotWritable with that text as the details whenever it is non-empty. The user sees a bare list of processes under the message, which does not say that these are the programs holding the folder or that they have to be closed. I want a header line before the list. I'll put that in a separate function, FolderUsersDetails, that takes the vector of PathUser and is declared in the header. That way the text can be tested and reused without having to build a real folder that a process holds open. Putting the header inside PathUsersText would be wrong, because that text probably serves other callers that describe users of paths other than folders.

The empty case matters: when nothing uses the folder, FolderUsersDetails must return an empty string. RefuseFolder's isEmpty check decides whether to refuse at all, so a lone header must never make a free folder look busy. The header comment for code 110 and the details field comment need rewording to match. A test should check two things: empty input gives an empty string, and a non-empty list gives the header, a newline, then exactly what PathUsersText produces for that list.